The import checks cannot be stopped. Once they start reading the headers of the named sound files, a stop request from the person at the console has no effect until every header has been read, which can take a long time on large or slow files. A stopped check should end promptly and quietly, without being reported as a bad file format or locking the page. Also, a Track 2 to 8 whose name lacks an import extension is dropped without the checks refusing it. It should be refused with a visible message, just as Track 1 is.

Today both CheckFileName and CheckTrack call slot.ReadSourceHeader(path) directly, with no way for the port to interrupt the read. The console command also calls platform::CatchStopRequests only after Validate returns, so during the checks a stop request is not even caught. Separately, when SelectReader fails in CheckTrack for any track other than kTrack1, the check returns nothing and the track is silently left out. The console makes up for that with its own WarnAboutLeftOutTracks pass, which only warns and lets the import go ahead.

For stopping, I'll pass a stop check into ReadSourceHeader that asks m_ui.StopRequested(). The reader side wraps the source so that every read after a stop request fails, which ends any header walk at its next read, and the reader then reports Reason::Interrupted. I'll put the call in one small private helper so that CheckFileName and CheckTrack, and so Validate, probably through CheckTrack, poll in the same way. An interrupted refusal must not go through HeaderRefusal or RefuseName. HeaderRefusal would recast it as a format problem, and RefuseName would show a message and, for Track 1, lock the rest of the page. I'll add a separate static path instead. It sets the refusal's subject to the track name and returns it as shown with no message, so the front end can say it stopped. The header comment will record that rule, and that the header checks poll before every read.

For the extension gap, CheckTrack will refuse every named track without an import extension. Track 1 keeps MessageId::Track1NameWrong and the others get MessageId::FormatUnknown, both shown. The console's WarnAboutLeftOutTracks then becomes redundant and goes. The console has to catch stop requests before building CImportChecks, and it has to turn an Interrupted refusal from Validate into its Interrupted() exit, ahead of the branch that warns about unshown refusals. Any other front end that calls these checks probably needs the same handling for Interrupted; I still have to look.

Tests should pin down the following. A stop request raised during CheckFileName on Track 1 yields Reason::Interrupted, marked shown, with no message and the page not locked. The same happens in Validate for a later track. An ordinary header refusal still goes through HeaderRefusal unchanged. A Track 3 named with an unknown extension now makes Validate refuse with FormatUnknown, shown, instead of importing without it. The console command exits as interrupted rather than as a failed run.